A few lines in the crystal picture code do not match the project's automatic formatting. The column padding in the PictureFiles table is off by one space, and the renderer creation runs past the line-length limit. Bring this file into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the PictureFiles array lays out its eight SVG paths in aligned columns, but the padding after the short entries in the first two rows is one space too narrow for the longer ":/crystal/orthorhombic.svg" in the third row. In the lazy renderer lookup, the statement that assigns std::make_unique<QSvgRenderer>(QString::fromLatin1(PictureFiles[...])) to renderer sits on one line that is too long. Other files in the project are being reflowed the same way: long calls broken after the opening parenthesis or the assignment, and include order fixed. So this file should simply take whatever the formatter produces.

I will pad the first two rows so the columns line up, and break the renderer assignment after the equals sign. I will not touch the paths, their order, the index casts, or the isValid check. Because nothing changes in meaning, no new test is needed. It is enough that the existing tests still build and pass and that a formatter check on this file reports no differences.